Region-name widening can only run as part of the full `Widen` pass over scenario data. Other callers, such as tests or tools, need to widen just the region names of a scenario on their own, without also widening people, parties or crusaders.

Today `Widen` keeps a local counter set to 0 and calls the recursive `widenRegionNames` on the first child of `getPoliticalUnits()`. Inside, it walks the children of a node it calls `below`, passing the counter by reference. That counter and the starting node are details a caller should not have to know. Anyone who wants only the region names widened has to repeat them and could get the start index or root wrong. So I want a scenario-level entry point, in the style of the existing `Widen`, that takes `TScenarioData&` and hides the counter.

I'm keeping the recursive helper as it is and wrapping it rather than changing its signature, since its recursion depends on the shared index. `Widen` will call the new wrapper, so its behaviour and call order stay the same. Like the current code, the wrapper assumes the political units have a child at index 0; I'm not adding a guard. A test should check that the wrapper alone gives the same region names as `Widen`, and that it leaves party and people data untouched.